Nothing checks what happens to logging when the disk holding the suite's own state freezes but the disk holding the log files stays healthy. The suite's state is its database, tokens, trace and metrics. A frozen system disk should never hold up recording. A pause in the data that raises the "no data" message during the freeze must not block the job thread. Every datagram must still reach the log files while the freeze lasts, and the message should be stored once the disk thaws. A case is wanted in the stall suite that proves this, so that no datagrams are lost under such a freeze.

The stall-and-order tests already cover stalls on the log disk and refusals during a stall. No case freezes only the suite's own tree, the "c" directory under the suite root, while logging goes on elsewhere. The risk I want to rule out is specific. The "no data" message raised by a pause is inserted into the database. If that insert, or anything waiting on it, runs on the job thread, a frozen database disk stalls recording. The socket buffer then overflows and datagrams are lost.

The approach is to move the system tree onto a frozen-able loop disk and leave the log directory where it is. CStallDisk mounts over a path, so I copy the tree aside with cp -a, create the disk over the system path with a 600 size argument, and copy the contents back. That gives the database and tokens the same state they would have had. The test needs root and private mounts, so it skips cleanly when either is missing, and also when the disk cannot be set up, giving m_disk->Why() as the reason. m_disk is a member, probably so the fixture thaws and unmounts it even when an assertion fails. After Thaw I still assert that Frozen() is false, because a stuck freeze would poison everything after it.

The sequence starts by logging and sending 100 datagrams, then waits until all are recorded. Next it reads the count of rows with code 1455, which is the "no data" message, then freezes. A 3 second sleep covers a pause of three input checks, so the message is raised while the disk is frozen. It then sends 60000 datagrams, which is more than the socket buffer holds, so a blocked job thread would show up as loss rather than being hidden by buffering. I sample the recorded count while still frozen and only then thaw. That way the failure message tells how far recording got under the freeze, rather than a count inflated by catch-up after the thaw.

After the thaw I expect the 1455 row count to exceed its earlier value within 30 seconds. This proves the deferred insert completes rather than being dropped. After Quit, the log directory must verify clean for 100 + 60000 datagrams, and stderr must report zero kernel, queue and write losses. The std::system calls need <cstdlib>. Whether the daemon really moves the insert off the job thread is in other code, which I still need to check.